The code that turns big-endian integers of width 1 to 4 bytes into ints is copied in at least two places: the block reader and the direct-record path in SetFileReader::Read, which also hand-decodes the 4-byte frequency. The copies can drift apart, and fixing a decoding bug means editing each one. There should be one shared decoding routine that gives the same results as today.

Right now ReadBigEndianBlock has its own switch on width. Widths 1, 2 and 3 are combined with shifts into an unsigned value. The default case builds a uint32_t from four bytes and casts it to int, so width 4 comes out as two's complement. SetFileReader::Read repeats that switch for the d vector entries, then decodes freq by hand from the four bytes that follow. I want one inline function beside FileReader that takes a byte pointer, an output int pointer, a count and a width. The block reader and the record path then both call it. The freq field fits as one element of width 4, which gives the same cast as the hand-written code.

A shared function is better than a macro or another local copy because each caller already has a pointer into the buffer and a count, so the calls stay simple. The semantics must not change: anything other than 1, 2 or 3 still goes to the 4-byte path. The record path keeps its `p + bytes` offset for freq, and each caller still does its own bounds checks and Consume. A test should cover each width, including 4-byte values with the high bit set coming back negative, and a record's vector and freq matching what they decoded to before.